The save reader checks the 32-bit fields against the values the game can produce, but the dayRecoveryPending byte at offset 13794 is read unchecked. The game only ever writes 0 or 1 there, so a save holding any other value should be refused like other impossible values.

The ranges header gives each 32-bit save field a Range of the values play can make, and the reader refuses an image outside those ranges. The dayRecoveryPending byte in extras is a flag the game only writes as 0 or 1, but Layout does not read it yet. Since it is a byte, nothing bounds it to a flag's range, and a stray 2 or 255 would load and be treated by later code as a state the game never creates. I add a shared kFlag range of 0 to 1 and pass it when Layout reads the field at 13794, as the bounded 32-bit fields do. I also widen the header comment so it covers byte fields whose range is narrower than a byte. A named constant suits flags better than per-field literals because other boolean bytes will probably want the same bound.

I still need to check that One accepts a Range for byte fields and that writing applies the same bound. Tests should show that 0 and 1 load and 2 and 255 are refused.